When a sweep test fails, the report often says too little. A check like "no open and no lines" prints only that it was false, not what the sink actually received. Related checks, such as open count and first column, or rows planned and rows written, fail separately, and the step label is attached to only one of them. I want each failure in these sweep tests to print the actual values together with their context, so a broken case can be diagnosed from the log.

Today the bad-input test asserts `sink.opens == 0 && sink.lines.empty()` inside `EXPECT_TRUE`, so a failure prints a bare "false" and hides the leaked lines. In the row-range test, `sink.opens` and `sink.FirstColumn()` are checked by two separate `EXPECT_EQ`s, and only the second one streams `range.Step`. If the open count is wrong, I can't tell which step produced it. The stop test likewise splits `watch.Rows()` against 1000 and `watch.RowsWritten()` against `stopAfter`.

I'll compare a `std::pair` of the actual values against a pair of the expected ones. gtest then prints both sides in full on a mismatch, and one `<< range.Step` covers both. For the empty case I'll compare against `std::vector<std::string>{}` so any stray lines appear in the output. In the stop test, the expected pair has to be spelled `std::pair<std::int64_t, std::int64_t>`, because `stopAfter` probably has another type and CTAD would give a pair that does not compare cleanly. That also replaces the old `static_cast`. The comma inside the template arguments means the expression needs extra parentheses to stay one macro argument. The other operands are plain reads with no side effects, so evaluation order inside the pair constructor doesn't matter here.

Splitting into more separate checks, as I'm doing for some `&&` assertions elsewhere, would lose the shared context. Pairing keeps the two facts in one report. The trailing `UmaxOverUy` check and the `sink.lines` prefix comparison already print their values, so I leave them alone.